The longer leader share for a search plateau is named after weak equality, but the longer share is no longer about weak equality alone. The name and the test's description should say what the share is, a longer lead, so that whoever reads them is not misled.

Today the test "TheLeaderOfAPlateauTakesTheShareGiven" builds SearchTurns with SearchTurns::kWeakEqualityLeadTurns and opens with a comment saying that under weak equality the leader takes a longer share. In the header, that constant is 32 beside kLeadTurns at 6. The header comment now ties the longer share to weak equality with simultaneity, where the cautious loop does not read the pending count. A name built on weak equality would then be inaccurate, so the constant is being renamed to kLongLeadTurns with its value kept at 32.

Here I only follow the rename. I swap both uses in the test and reword the comment so it says what the test checks: the leader takes whatever share it is given, including a longer one. The expected turn string stays as it is, since the value does not change. The test still pins down a cycle of lead C turns followed by one O, after the cautious run. Other users of the old name probably need a look too.